When the storage folder is also the working folder, which is the default, a download whose own folder cannot be created falls back into the storage folder itself. It can then overwrite the tool's settings file there. Separately, two URLs whose paths clean to the same local path can overwrite each other's file. Neither must happen. The settings file and a file already written by an earlier row in the same run must stay untouched, and each refused row must report an error instead.

Downloads go under the storage folder, in a host_port subfolder with the URL path cleaned for the file system. Characters such as ':' and ';' both become '_', so "/a:b/x.bin" and "/a;b/x.bin" land on the same file. When the path is too long for the folder to be made, which I trigger with a 300-character segment, the row falls back into the storage folder root. That root is where KUREN.INI lives when it doubles as the working folder. I think the write step probably opens the target for writing without checking whether it is one of our own files or one already claimed by an earlier row. The fix belongs in that step, not in the path cleaning. Making the cleaning injective would change where existing downloads land, and the fallback into the root is a behaviour users rely on.

The test pins the whole contract in one run with -c 1, so the rows finish in input order. The first row targets KUREN.INI through the long path and must print the open-error line "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" with an empty second field. The second row succeeds and prints "終了" with its full path. The third must print "ﾌｧｲﾙ名重複(x.bin)". The exit code stays 0. The settings file keeps its pre-written contents, and x.bin holds "colon", not "semicolon". The comparison against our own files probably needs to be case-insensitive on platforms where that matters, which I still need to check.